Today a copy that is already running only answers a later start once its own event loop is free. While it is busy, for example while a large store loads, a second start has to wait and may give up after the answer timeout, so the user's files are lost or no window is shown. Hand-overs should be taken as soon as the running copy has reached `listen`, whatever its main thread is doing. The files should still arrive as a signal on the owner's thread.

Right now `SingleInstance::claim` sets up a `PrivateListener` whose accepted descriptors go to `serve(fd)` once `listen` has run. That wraps each one in a `QLocalSocket`, reads its frame in `readFrame` and closes it in `drop`. Each client is kept in `clients_`, bounded by `kMaxClients`, and given `kClientMs` to send its frame. All of this runs on the object's own thread, which is the main event loop. The header comment admits it: a coming-up copy answers only once its event loop runs, and a large store can delay that. Anything that blocks the main thread stalls every later start, up to `kAnswerMs`.

I want the serving to run on a `QThread` of its own. The per-client bookkeeping and its limits move out of `SingleInstance` into a separate class. `filesReceived` stays on this class and reaches the owner's thread through a queued connection. `listener_` becomes a `std::unique_ptr` that `claim` fills and `listen` hands on to the serving thread. `thread_` owns that thread. I prefer this to pumping events during long loads, which would reach into unrelated code and still leave gaps. `claim` still binds the socket at once, so an early start is queued by the system until `listen` runs.

On destruction I have to quit and join the thread before the listener it uses goes away. I also have to cope with `listen` never being called. Tests change with this. Received files now arrive asynchronously, so tests must wait for `received` rather than check it at once. The descriptor-count test must start counting only after the server's thread is up. The limit it compares against now lives with the serving code. The test where descriptors run out should keep checking that serving continues, and it needs one first hand-over to warm up the sanitizers.